When the command line tool prints a profile's button list, it writes button names and host-action paths straight from the settings file. Control characters or other bytes in those fields then reach the terminal raw and can garble or hijack the display. The DPI level listing multiplies the stored value by 50 in plain int, so a damaged file can overflow it and print nonsense. Printed names and paths should be made harmless to show, and DPI values should print correctly for any stored value.

PrintButton currently streams Text(FixedText(b.szName)) and, for host actions, Text(FixedText(b.PathName)). Text is only a UTF-16 to UTF-8 conversion, so whatever the file holds, including control characters, goes to the output stream as-is. The macro list, macro show, import report, key names, console messages and language checks are getting the same handling through an EscapeForText helper in text_escape.h. For this file I want it to match them. Text is probably still used for the JSON output, where nlohmann escapes strings itself, so I will leave Text alone and add a small ShownText that wraps EscapeForText around the conversion. The human-readable printers then call ShownText. I use the default form of EscapeForText here. The console message printer passes an extra true, but that call does not apply to names and paths.

PrintDpiLevels computes p.nDpiValue[k] * 50. If nDpiValue is a 32-bit int holding garbage, that product can overflow, which is undefined behaviour and prints a wrong number. Widening one operand with int64_t{...} before the multiply keeps the result exact for any 32-bit value. I will add a short comment so nobody narrows it again. Brace initialisation would reject a narrowing conversion, so I should check that nDpiValue's type converts to int64_t without narrowing.

Tests should cover three things. A button name with an escape or newline character must print in its escaped form in the text listing and stay unchanged in the JSON. A host-action path gets the same treatment. A DPI value near INT32_MAX must print its exact 64-bit product.